The Shops button on the settings page does nothing today, so users cannot manage their list of shops from settings. It should open the shop setup dialog when a book is open, letting users add or edit shops there.

The settings page builds a column of buttons, including shopsButton_, but nothing is connected to that button's clicked signal. The shop feature probably shipped without its dialog, so the button was left inert. The shop setup dialog now exists as dzSetShop, so the button can open it. I include its header, enable the button explicitly, and connect clicked to a lambda that calls ShowSetShopDialog(this).

The dialog edits the current book's data, so it makes no sense without one. I guard the call with Book() != nullptr and let the click do nothing otherwise. I prefer that to toggling the button's enabled state whenever a book opens or closes, which would need extra wiring. The input panel's shop chooser is being enabled alongside this. A test should check two things: clicking Shops with a book loaded shows the shop dialog as the active modal, and clicking with no book opens nothing.